Exposure is already tracked by the viewer and carried from image to image, but nothing checks what it does to a floating-point file. A float image such as a PFM should be drawn with the exposure applied. The inspector should report the exposure after the format line. An 8-bit integer image shown in between should neither use nor change the exposure, even when the exposure keys are pressed on it. The status line should report the colour as drawn, while the value inspector keeps the raw float samples. This needs to be guarded by a test so the behaviour cannot regress silently.

The existing mode test shows that `Exposure()` on the viewer survives a move to the next image. It never looks at pixels, though, and every image it uses is probably an integer one, where exposure has no visible effect. So the real path is unguarded: the float-to-bytes conversion into `nrgba` under a non-zero exposure, the "exposure +N" suffix in `inspectorImage`, and the hand-off through an integer image.

I want a tiny float file whose expected bytes I can compute independently. A 2×1 PFM is the simplest to write by hand: a "PF" header, then a negative scale to mark little-endian, then six raw floats. The sample values are chosen so that exposure +2, which is ×4, maps them to 0.25, 0.5 and 1.0. A second pixel at 2.0 checks that over-range values clamp to 255. Rather than hard-coding bytes, I compare against `exposedByte` from the colour exposure header. That way the test shares the encoding function with the renderer and does not duplicate the sRGB curve. Besides the clamped 255, the only literal bytes are in the status check, "RGB: 89 BC FF", which pins the final drawn result end to end.

The key sequence matters. Pressing "]" three times and then "[" once checks that both directions step by one and end at +2. After "N" to the PNG, its inspector line must be the plain "png 4x4 RGBA 8-bit integer" with no exposure suffix. Pressing "]" on the PNG must be ignored. Then, back on the PFM, `Exposure()` is still 2, not 3, and the first byte is re-rendered with exposure 2. That last step catches a viewer that remembers the number but decodes the float file without it.

Finally, the two readouts must stay apart. After `generateImage(1080, 648)` and a hover at the canvas centre, which lands on the first pixel, `inspectorValues` should show the unexposed floats "0.0625 0.125 0.25". The status line should show the exposed, encoded bytes instead. If the implementation currently reads the status from the source samples, or the inspector from the raster, it will need adjusting. I'll check both code paths once the test runs.